A file with a damaged stretch in the middle, such as a few kilobytes of garbage inside a FLAC file, stops playing where the damage starts, and everything after it is lost. Only the damaged part should be lost; decoding should pick up again after it, and the reported length should roughly match what actually plays. A file that is garbage from some point on must still end, not hang.

Right now `decodeMore` reads a new packet only when `avcodec_receive_frame` returns EAGAIN. Any other error, for example invalid data from the decoder, falls through to the end-of-output path. That sets `ended` and flushes the resampler, so one bad frame ends the stream. A failing `av_read_frame` is just as fatal: any negative result switches to draining, although a demuxer that hits a corrupt page or chunk can usually resync on the next read. The only tolerance is the `refused` counter for `avcodec_send_packet`, and it covers just one of the three places where damage shows up.

I'll treat every error other than EOF as a failure to skip past. A receive error counts toward the budget and leads to another read. A read error leads to draining only on AVERROR_EOF, when `avio_feof` says the input is really at its end, or when the budget runs out; otherwise it counts and I read again. A refused packet counts too. One shared budget of 1000 replaces `refused`, so a file that is noise to the end still terminates. EOF from the decoder, or any error while draining, still ends the stream. The test corrupts 2048 bytes in the middle of a two-second tone. After play it should run about 1.75 s within 0.25. Before play it is within 0.5, because the length is taken from the packets, which can't account for what the damaged ones held.